Uploads to the store are held entirely in memory while they arrive. They draw on the same shared buffer cap as replies, and that cap can take a body back in the middle of its read, which refuses the request. A handful of large uploads can crowd out everything else. An honest client on a slow link also fails when its body takes longer than one fixed deadline. Large bodies should no longer count against the memory cap, and disk use should stay bounded per client and in total. A slow upload that keeps moving should get through, while one that stalls or crawls is still cut off with 408.

Today the parser reads into GrowingBody, a std::string that grows as bytes come. headerRead takes a BufferHold from the budget for the client and registers an eviction callback, which posts bodyEvicted. It also marks whether the body is signed out, so bodies of callers without a session draw on their own quarter. Body reading goes a piece at a time so the reservation can follow it. That brings in m_reserved, m_waitingForRoom, bodyRoomGranted and bodyPieceRead, plus releaseReservation in the destructor. On top of this, readBody sets a single stream deadline of bodyTimeout for the whole body. A 16 MiB body therefore either competes for the 128 MiB cap and can be evicted, or fails on a slow line.

I want bodies beyond a small buffer written to a file as they arrive. I'll replace GrowingBody with a spooling body type whose value carries a pointer to a server-wide spool and the client it is counted for. Disk use is then capped per client and overall by new limits. I could keep the budget and just raise its numbers, but that leaves memory tied to upload size and keeps eviction in place. With bodies on disk, the hold, the eviction path, the wait for room and the signed-out flag for bodies all go away. The session keeps m_roomDeadline only for large replies, and the budget's comments should say it now covers replies and chat frames.

For time-outs, I'll turn off the stream's expiry during the body and run a separate m_bodyClock. Each bodyTimeout window must bring at least one byte and at least minBodyRate over the window; if not, m_bodyTooSlow is set, the read is stopped, and the request is answered 408. The timer callback holds a weak pointer and checks the request number and m_readingBody, so a stale window can't cut the next request. Chat messages keep the whole-message bound. The server needs a bodySpool() accessor, and the spool folder should be emptied at start. Where spool files are removed when a request ends still needs a look.

Tests should cover several cases. A body sent steadily above the minimum rate should succeed even when the whole upload takes longer than bodyTimeout. One that stops, or stays under the rate for a window, should get 408. A large upload should no longer be refused by the memory cap. The per-client and total disk caps should be enforced.